When the program ends without the closing question, such as on a crash, log-out or kill, unsaved pages are lost. The work should be kept in the background while editing and offered back at the next start. A saved or opened document should leave nothing to recover.

In this file, updateHistoryActions already runs whenever the job's undo state moves. It only refreshes the Undo and Redo actions. fileDone marks the history saved when a file is saved or opened. That makes updateHistoryActions the natural single point to tell the keeper that the job changed, rather than hooking each command or edit separately. The keeper can then look at job_.modified itself. It schedules a write while the job is modified and discards its copy once it is not, for instance after undoing back to the saved state or after a save. fileDone also has to pass the path of a saved or opened file to the keeper before markSaved. That way a later recovery copy records which document it belongs to.

Elsewhere, MainWindow needs the recovery_ member, startRecovery called before startHistory so recovery_ exists when history notifications begin, a discard in closeEvent, and the start-up offer. A test should pin down a few cases. An edit followed by the autosave delay leaves a file. Saving or undoing to clean removes it. Opening a file records its path in the copy.